Today a connection's 10-second allowance for sending its request head starts when the connection is accepted, not when the client starts sending. A client that opens a connection and takes a moment before writing anything loses part of its head budget to idle time. Idle time is already bounded by the ordinary read timeout. The wanted behaviour is that an idle connection waits under that normal limit, and the head deadline runs from the first byte received. The server's description of its limits should say so.

Right now `BoundedStream` sets `head_deadline_` in its constructor to `SteadyClock::now() + kHeadDeadline`. Until `head_end_` is known, `read_limit()` returns the time left to that deadline, clamped between 0ms and `kIoTimeout`. So `is_readable()` waits on a clock that started at accept time. The head limit then measures connection age, not how long the client takes to deliver its head, and any silence before the first byte is charged against the head.

I want the deadline to start when the head actually begins. `note_read` already sees every byte that arrives, so it is the natural place to set it. I'll make `head_deadline_` a `std::optional<SteadyClock::time_point>`. `note_read` fills it on its first call, and `read_limit()` returns plain `kIoTimeout` while the optional is empty or once `head_end_` is set. An empty optional makes "not started" explicit, which is clearer than a sentinel time_point. Hooking `is_readable()` instead would start the clock on the first wait, not on the first byte, which brings back the same problem.

One edge case needs a check. If `note_read` can ever be called with size zero, for example on EOF, it would start the deadline without any data; I should confirm how the read path calls it. After the head ends the limit is `kIoTimeout`, so body reads don't change. The `BoundedServer` comment has to say "within 10 seconds of its first byte". Tests should cover two cases. An idle connection is bounded by `kIoTimeout` and not by the head deadline. A client that sends one byte and then trickles the rest is still cut off `kHeadDeadline` after that first byte.